The TCP and UDP async sockets each carry their own logic for running work on the socket queue. Whether code is already on that queue, and whether queued work keeps the socket alive or is dropped, is worked out separately in each class. Both sockets should follow one shared rule for queue hopping, so their behaviour matches and is easier to reason about and maintain.

The TCP socket today holds a bare `DispatchQueuePtr socketQueue_` and declares a template `onSocketQueue` alongside `async`. The UDP socket has its own `isOnSocketQueue`, a const `onSocketQueue`, an `onSocketQueueAsync`, and a `char` member whose address serves as a queue-specific key. That is two copies of the same idea, and they probably differ in detail. I'll move both to a shared `SocketQueue` type, held as a const member, and give each class narrow entry points instead of open templates. On TCP, `enqueue` always queues the block and drops it if the socket is gone by the time it runs. `update` runs the change at once when already on the socket queue and otherwise queues it the way `enqueue` does. On UDP, `update` likewise runs at once on the queue, but when it queues, it holds the socket until the change has run.

Swapping to `std::function` costs a little, but it gets rid of header templates. The UDP key member goes away because on-queue detection now lives in `SocketQueue`. Every call site of the old helpers in both implementation files has to be ported, and I need to check which ones relied on a synchronous return value from `onSocketQueue`. Tests should check three things. On the TCP side, a block queued from off the queue after the socket is released never runs. On the UDP side, a queued `update` still runs after the last external reference is dropped. In both classes, `update` called on the queue runs inline with no deadlock.